When SwitchedMembers::WrapDefaultInitializers wraps a member's default initializer, it decides where the value ends by looking for a top-level comma or semicolon. An initializer such as `std::map<int, int>{}` gets cut at the comma inside the template arguments, which mangles the output. The value should run whole up to the real declarator comma or the semicolon.

Right now the scan starting at NextCode(t) keeps a bracket depth through Opens and Closes. It stops at the first TOK_COMMA or TOK_SEMI_COLON it finds at depth zero. Angle brackets are not counted as brackets, so the comma in `map<int, int>` looks like a declarator separator. The wrapped value then ends at `std::map<int`. I can't just add `<` and `>` to Opens, because in an expression they are also comparison operators and a stray one would throw the depth off for the rest of the member. Instead I keep a separate `arguments` count. It goes up only when `<` comes right after a TOK_ID, which is why I need to track the previous token. It goes down on `>`, and by two on TOK_RSH (clamped at zero) to handle nested closers like `>>`.

A semicolon at depth zero still ends the value whatever the argument count is, so a misread `a < b` can't run past the member. Commas break only when both counts are zero. A name followed by a less-than comparison, as in `x = a < b, y`, will now swallow the comma. I accept that, but it is worth knowing. Tests should cover `std::map<int, int>{}`, nested `map<int, vector<int>>` closed with `>>`, and two declarators after a template initializer.